Cleanup code that must run when a scope ends, including when an exception is thrown, is written as a separate ad-hoc local struct with a destructor at each use. In TData::Close this obscures what the close does. I want it rewritten with the project's shared scope-exit helper so the teardown reads inline.

TData::Close declares a local struct Finish whose destructor clears FActive, calls FreeData, clears fields when FAutoInitFields is set and FPrepared is not, and frees the filter expression. That runs after InternalClose whether InternalClose returns or throws, and I have to keep it that way. The struct is boilerplate: it holds a self pointer and every statement goes through self->. The same pattern appears in the grid controller, the dataset service and TDataSet, and those are moving to TScopeExit from ScopeGuards.h.

I'll include ScopeGuards.h and replace Finish with a TScopeExit that takes a lambda capturing this. The body keeps its four steps in the same order under the same condition. It still sits before the `if (FActive) InternalClose();` line, so it still runs at scope exit after that call. A test should confirm that after Close, including a Close where InternalClose throws, FActive is false, the data and filter expression are freed, and fields are cleared only when FAutoInitFields is set and FPrepared is not.